An iPhone or iPad panel can't be built or tested without the whole application model. It reads device states, reloads devices, opens the raw values sheet and stores the Stats/History/Details choice all by itself, and the shared battery panel it embeds is tied to the model the same way. I want these panels to be plain views. Whoever owns them should say what to show: reading, a failure, or data. The panels should report what the user does: refresh, Try Again, raw values, a segment pick. That makes them testable on their own and reusable for other kinds of device.

Today IOSPanel holds an AppModel reference and listens to deviceStatesChanged. In refresh() it looks up its UDID in deviceStates(). A loaded state builds a DevicePanel and feeds it iosPanelData, with an onRefresh closure that calls back into the model and a rawValues closure that returns the state's raw rows. A failed state shows a MessageView whose "Try Again" calls model_.reload. Anything else falls back to the progress view, which it recognises by the "reading" object name. DevicePanel is just as tied to the model: it reads panelSegment() as a string, redraws history on historyGroupsChanged, and opens the raw values sheet itself. Every panel therefore drags the model along, and nothing can drive it from outside.

The PanelData callbacks already hint at one fix: put more closures into the data. I'd rather turn the panels into views with three entry points, reading, failure and data, plus signals for what the user does. Signals fit Qt better than closures captured in data that gets copied around. The owner can wire them once, and a test can watch them with a spy. The embedded panel, which I'll rename BatteryPanel because it isn't iOS-specific, forwards refresh, raw values and segment picks up through IOSPanel. The segment becomes a PanelSegment enum instead of a string.

The state handling has to stay tight. I'll track what's on show in a small enum rather than inferring it from the failure optional and an object name. Repeated showReading calls shouldn't rebuild the progress view. showFailure with the same message shouldn't rebuild, but a new message should. setData should create the battery panel only when coming from another state, and otherwise update it in place. When the user picks a segment, IOSPanel must remember it, so a panel rebuilt after a failure opens on the last choice rather than the one it started with. One behaviour changes: the constructor no longer shows the progress view on its own, so the owner has to call showReading. A stored segment that isn't one of the three used to show as stats. Now that conversion has to happen wherever the setting is turned into the enum.

Other parts need work too. The owner, probably the window or a controller, has to react to deviceStatesChanged, call the three methods, reload on refreshRequested, open the raw values sheet on rawValuesRequested, and store segmentChosen as the shared setting. The history refresh that DevicePanel got from historyGroupsChanged must now arrive through setData or some other path, and that still needs a look. The header has to include Qt before the core headers because of the moc problem with <concepts>.

Tests should cover the following:
- The panels build with no model at all.
- Repeated reading or same-message failure calls keep the same widget.
- Data calls after the first reuse the same battery panel.
- Try Again and the refresh button emit refreshRequested.
- Raw values emits the panel's title.
- A chosen segment survives a failure and reappears on the next data.